Scanning incoming receiver data for frame and sentence markers costs too much time on the hot path. Qt's byte-array search is slow for the short, mostly two-byte needles we use: UBX and Airoha sync bytes, "\r\n", and '$'-led markers. Every batch and every line pays that cost. The binary-frame walkers and the Airoha piece cutter should find the same matches at the same positions as today, only faster.

In this file, ForEachFrame finds each sync with text.indexOf(sync). It then steps past a whole frame, or only one byte when the candidate is not a frame, and calls indexOf again from there. CutAirohaPieces walks the buffer the same way, pairing each "\x04\x24" start with the next "\xAA\x44" end using buffer.indexOf. Those calls run on batches that hold the sync bytes. The same kind of call appears in the sentence dispatcher. I am moving most of them to a shared memmem-style search declared in the NMEA text header. That search uses memchr to find the needle's first byte, then memcmp for the rest, which is quick here because the markers begin with bytes that are rare in the surrounding text.

The replacement only helps if it gives exactly indexOf's answers. A negative `from` is clamped to 0. An empty needle returns `from` when it lies within the haystack, and -1 otherwise. A match that ends exactly at the last byte must still be found. Here, `next` and `kept` can equal the buffer size, and that has to give -1 rather than read past the end. A test should compare the new search with indexOf for these edges, plus an overlapping partial match such as "\x04\x04\x24". It should also check that CutAirohaPieces still keeps unterminated tails.